The torvio-cli command line lets several wrong calls through, or handles them badly. A range where --from lies after --to, extra positional arguments (including on commands that take none), and "help" with an unknown command name should each fail with exit status 2 and a clear German message. That message should be followed by the relevant usage text, or by the command list in the case of help.

The data-driven table of wrong calls in this test covers unknown options, missing values and switches given a value. Each case expects status 2 and an exact first line of output. The check after the message assumes that every failing command other than "nonsense" prints "\nAufruf: torvio-cli <command> " on stderr. The cases I want to pin down are a backwards range ("--from 5 liegt hinter --to 3"), a surplus argument on table ("Überzähliges Argument „Liga2010.11“ (erwartet: SEASONFILE)"), a surplus argument on update, which takes no positionals (the message is then just "Überzähliges Argument „jetzt“"), and "help tabel" ("Unbekannter Befehl: tabel"). The parser probably accepts or silently drops some of these today, so the CLI code still needs a look: range validation, a count of positionals against what each command expects, and lookup of the help target.

The help case breaks the existing usage assertion, because there is no usage text for a command named "help tabel". Showing the overall command list is the useful response there. So I branch on args.first() being "help" and check instead that stderr contains "\nBefehle:\n  table ". I place this branch before the nonsense exclusion so the other cases keep their per-command usage check unchanged. The tests should pin the exact message text, including the German quotation marks, and exit status 2.